When the macOS packaging code writes a file, it can report success even though the file system failed the write. It syncs and checks each write, but it never checks whether closing the file succeeded. Some file systems report a write error only at close. In that case the private copy of the ONNX Runtime archive or the build receipt can be incomplete while the step still looks successful. These writers should fail with an Io error that names the file being written and carries the errno from close. A test should cover each of these writers.

At present, `prepare_with` copies the archive into the private copy, checks the byte count against the pin, and calls `platform::full_sync` on the copy. After that, the `Descriptor` destructor closes the file and ignores whatever close returns. `write_build_receipt` works the same way: it writes the pretty JSON, syncs, and lets the destructor close the descriptor. An EIO that the file system raises only at close therefore never reaches the caller, and a bad copy or receipt counts as a success.

The narrowest fix is to release the descriptor and call close explicitly, right after the sync, in both places. A failure then becomes `io_error` on the path, so the error is an Io kind with the errno. I prefer this to making the `Descriptor` destructor report errors. A destructor has nowhere to send the failure, and that change would also affect read-only descriptors, which need no such check. Releasing before the close also means the descriptor is not closed a second time. If the close fails, the partial archive or receipt stays on disk. Whether it needs cleaning up, as the stage path in the receipt-record code now does, is worth checking. The shared writers (`write_whole`, `write_new`, `replace_regular`, `copy_text`) and the payload `create`/`replace` need the same treatment, and each is covered by a test.

The tests should use a `FailingClose` helper that makes close fail with EIO for paths matching a predicate. For the private copy, the predicate matches a path ending in "/libonnxruntime.a". The test expects a failure whose kind is Io, whose subject is that path, and whose io_error is EIO. For the receipt, the file name is generated, so I match on "/intel-build-" and check that the subject starts with the directory joined with "intel-build-", the pid, and "-".